Users want a quality gate that compares two revisions by function and notice, plus a way to save one run's results as a snapshot file (-x"GATESNAP file") for later comparison. Today a file's captured notices only feed the SARIF/GitLab outputs, so a snapshot run can't record each file's notices or functions.

At the end of each file, EndFileNotices returns early unless notice capture is on. It then starts the SARIF documents unconditionally and writes the result of EndCapturedFile straight into them. That assumes capture exists only for SARIF/GitLab output. A gate snapshot also needs the captured notices per file, and it probably turns capture on without any SARIF or GitLab output being requested. So I keep the captured file in a local, call Start and Write only when gcd.sarif.outputs is set, and always hand the file to GateFileEnd. GateFileEnd can then write the file's pending functions and its notices to the snapshot.

I'd rather not build a second capture path: capture already groups notices per file, and reusing it keeps the snapshot's notices consistent with SARIF. GateFileEnd must be a no-op when no snapshot writer is open. Other pieces need to change too: functions are recorded when they close, and the driver must open and finish the snapshot. Tests should check three things. A snapshot-only run writes its file, function and notice records and no SARIF output. A SARIF-only run behaves as before. Running both produces both outputs.